Playing over the local network is still not possible from the table window. When a saved or started game is set to local-network mode, the start window quietly falls back to offline play, even when a network table is actually running. Local-network mode should stay in effect whenever a table exists, while internet mode still falls back to offline. The result window should offer leaving the table in a network game. It should show the protocol that the game flow passes in, not its own substitute.

Right now StartfensterImTisch::Zeigen turns every mode from 3 upward into mode 1, offline. The comment says this is because neither internet nor local-network play exists yet. With a network table now in place, mode 4 must survive whenever the table has a role. Only a missing table (t.Rolle == 0) should still send it offline, and mode 3, internet, always does. I narrow the condition to exactly those cases. I keep the OfflineGewaehlt callback for modes 1 and 2 as it is, so a mode that falls back still reaches it. I need to check that nothing else depends on any other value 3 and up being flattened. I also need to check that Rolle is really set before the start window appears when the program is launched with --eroeffnen or --mitspielen.

In Tischansicht::Ergebnisfenster the dialog currently gets t_.Protokoll whenever that is non-empty and falls back to the parameter otherwise. That was a stopgap until the game flow carried the table's protocol. Now the caller passes it in, so I pass the parameter through unchanged. Otherwise a guest could see a stale table protocol. The dialog also needs the view's TischVerlassen handler, so a network player can leave from the result window. I only copy the member; an empty function should mean no such option.

Tests should cover these cases. Mode 4 with Rolle 0 becomes 1, and mode 4 with a table stays 4. Mode 3 always becomes 1. The result window shows exactly the protocol string it is given.